Our file operations give up the moment another process briefly holds a file. On Windows, virus scanners, indexers and backup agents routinely open files we have just written or are about to remove. When they do, a delete, directory removal, copy or replace fails at random and leaves stray files or a half-finished job behind. These operations should ride out such a brief hold and then succeed. Separately, when a copy fails and its partial target is cleaned up, the caller must still get the real cause of the failure, such as a full disk, not whatever the cleanup left behind.

Today every primitive here makes a single system call and takes its answer as final. `removeFile` and `removeDir` call `DeleteFileW` and `RemoveDirectoryW` once. `removeTree` does the same for each entry and for the directory itself. `replaceFile` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` once. `copyInto` opens its source and its target with one `CreateFileW` each. If a scanner has the file open without delete or write sharing at that moment, the call fails with a sharing or access error. A moment later the same call would have worked. Nothing in the code tells such a transient hold apart from a real refusal.

I want one policy for "wait while someone holds it", not a retry loop repeated at every call site. So I'm adding a small `whileHeld(FileAction, path, attempt)` helper in its own header. Each primitive passes it a lambda that makes the original call and returns whether it worked. The action tag says what was being attempted, and the path says which file, so any report of a held file can name both. Thin `deleteFile` and `deleteDir` wrappers keep the call sites short. I also need a `removeFile` overload that takes an already long wide path, for callers such as the version check's output file that never had a narrow path. Other programs in the project need the same treatment: the cleanup program's removals and its process start, and the tree copy. They should use the same helper, not grow their own loops. The cleanup program probably wants to log each held file only once, since its passes may meet the same file repeatedly.

Which path goes to the helper matters when two are involved. For `replaceFile`, I name the target. The file being replaced is the one a reader most likely has open, not the freshly written source. For `copyInto`, the source open and the target open are separate attempts, each wrapped on its own path. That makes `in` a mutable `Handle` that is reset inside the lambda, and `out` a plain `HANDLE` assigned inside its lambda. The existing checks on `opened` and on `in` stay as they are, so a lasting failure still ends the copy the way it does now.

There is a quieter bug in `copyInto`. When the copy fails and `append` is false, the partial target is deleted. That delete overwrites the thread's last error, so a caller reporting why the copy failed sees the delete's status, not "disk full". I'll capture `GetLastError()` right after the close, before any cleanup, and restore it with `SetLastError` before returning. Now that the cleanup delete may itself go through several attempts, this matters even more. Restoring on the success path is harmless, because nothing has touched the error in between.

Edge cases: `removeTree` still never follows junctions, because non-plain directories still go to file deletion, now through `deleteFile`. Its final directory removal still ignores the result, as before. Empty or null paths are still refused before any attempt. The helper has to stop after a bounded wait, or a file held for good would hang the program. It should only keep trying on errors that mean "held", so that a missing file or a denied permission fails at once, as today.

Tests should pin down two things. First, a file opened elsewhere without delete sharing and released shortly afterwards gets deleted, replaced or copied without the caller seeing a failure. Second, a copy onto a nearly full volume fails, leaves no target, and reports the disk-full error. The test support's `FullDisk` helper, which mounts a small tmpfs under the prefix and fills it until a chosen number of kilobytes is left, is meant for that second case.